The strip-builder tests only use index lists whose vertex values are small and tightly packed. Nothing checks lists whose values are widely spaced or near the limits of int32, including negative ones. We need a test case like that so the builder is proven correct on such input.

Right now `lists()` returns a few grids, a cube, a cylinder and thirty random lists over few vertices. All of them use small non-negative values packed close together. `StripBuilder` is moving away from a hashed edge map. It will give each vertex a dense number, either its offset from the lowest value or, when the span exceeds `2 * count + 1024`, its rank among the sorted distinct values. No existing list reaches that rank path, and none tests the offset arithmetic near the int32 ends. A regression there would go unnoticed.

I'll take the 12×9 grid's indices and map each one through `v * 30000000 - 2000000000`, doing the multiply in int64 before narrowing. This keeps the grid's topology, order and distinctness. It spreads the values from -2,000,000,000 upward across most of the int32 range, which forces the sparse path. The largest value stays inside int32 only while the grid's vertex count is small, so that factor is tied to this grid size. The case goes into `out` beside the others, so whatever checks the test already runs on every list, probably strip validity and triangle coverage, also apply to it.